After a connection finds a HART board, resetting the global state still leaves IsHARTBoardFitted reporting a board from that old connection. A reset should start clean, so that a new session or the next test does not inherit a stale HART-board answer.

IsHARTBoardFitted keeps the HART-board state it read at the last connection and hands that cached answer back to callers. That cache probably lives inside the connection code, where ResetGlobals cannot reach it. A reset therefore clears the other connection globals but leaves this one. The clean fix is to treat the cache as a real global beside gHARTBoardFitted: declare it in the globals header as gHARTBoardAtConnection, with a comment saying it is IsHARTBoardFitted's cache, and have ResetGlobals set it back to false. I prefer this to adding a separate clear call that every reset site would have to remember, because it keeps the existing single reset path. I still need to check that ResetGlobals sets it and that the connection code writes it.

The test connects to a unit that has a HART board and asserts that the single-argument IsHARTBoardFitted(1) is true before the reset. After ResetGlobals, that same call must return false.